Several test helpers each open their own X connection, walk to their screen's root and intern atoms by hand, and each does it differently. One assumes screen 0, and some never check that the screen exists. Test code should share a single way to reach a display's root and to look up an atom, so these details are handled the same way everywhere.

Today the XTestClient constructor, the window manager sync helper, FixtureProcess::connection and the shell display test each call xcb_connect and then walk xcb_setup_roots_iterator themselves. The shell test ignores the screen number, and XTestClient never checks `rem` before using `it.data`. Atom interning is repeated too, with a private `intern` in the sync code and inline requests elsewhere. I want to declare two free functions in this test header: one that returns the connection plus the root, and one that interns a name given as a string_view. The connection comes back null, and is already disconnected, when the server cannot be reached or the screen is missing. Returning a plain struct is simpler than making every caller build an XTestClient just to reach the root.

The atom helper returns XCB_ATOM_NONE when there is no reply. Callers then test against that value instead of checking a reply pointer. Each caller must now check for a null connection before use, and the shell test should disconnect only inside that branch. A test should cover an unreachable display, which must yield a null connection.